The sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, mostly long conditions, chained QStringLiteral(...).arg(...) warnings and ternaries. Includes are not in sorted order, and access specifiers and short free functions are laid out differently from file to file. This makes diffs noisy and review harder. I want the device-probing code, the CLI and the tests brought to one formatter-driven style, with no change in behaviour and every user-visible message text kept exactly as it is.

In the probing file, several statements sit on a single very long line. The loop in open_for_probe puts the read_at call and the pwrite call in one condition. probe_file_system does the same with blkid_probe_set_device and the superblock flags. mount_point_of builds the wanted "major:minor" key in one line, and fill_mount_facts does the same with its statvfs guard. probe_drive's warnings chain QStringLiteral with several .arg calls in one line, and so do the ternaries in locate_volume. Nothing here is wrong in behaviour. The code just does not match a column limit of about 100, and other files have the same drift: unsorted includes, one-line free functions such as on_interrupt and errno_text, and public:/private: flush with the class keyword.

I don't want to hand-edit each site. I'd rather run the project's formatter over the whole tree, so the result can be reproduced and checked later. Reflowing one file by hand would leave the rest inconsistent and invite the drift back. That means accepting the formatter's choices everywhere. Access specifiers get a two-space indent. Short free functions are expanded into full bodies, while short in-class overrides like check_verify and is_writable can stay on one line. Binary operators break after && and ||. The .arg chains move onto their own aligned lines.

The part I have to read carefully is the long string literals. The formatter splits the "runs past the end of the disk; only the %3 bytes present are used" warning into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space before "bytes" is kept in the first piece. I'll check that split and every other wrapped message, such as the protective-MBR one, the overlap one and the skipped-partition one. Any lost or doubled space would silently change output that users or scripts may match on.

Reordering includes is the other real risk. Moving "engine/scan_session.h" after "engine/restore_names.h" is harmless only if each header pulls in what it needs. That probably holds, but the build has to confirm it rather than me assuming it. The same applies to the test file's reflowed brace-initialiser in read_manifest and its wrapped put_entry calls: the argument order must stay as it is, and only the whitespace may move.

Other files have to change alongside this one, because a formatting pass that stops halfway leaves a check that can never pass. The CLI sources, the device listing code and the FAT recovery tests all need the same treatment in the same sweep. Any logic change belongs in a separate piece of work, so the history stays readable and a reviewer can trust that the pass is whitespace only.

For verification, the whole project should build and the existing tests should pass unchanged, since semantics must not move. What a test should really pin down is the exact text of the probe_drive warnings, for example on an image with overlapping partitions or one that runs past the end of the disk, so that any future rewrap that breaks a literal's spacing fails loudly. After that, running the formatter a second time should produce no changes, which shows the tree is stable under it.